Number formatting sits on the hot path next to parsing and evaluation, and it does more work than it needs to. Both the pattern formatter and the general formatter build throwaway strings each time they join the decimal point to the digits after it. I want them to do that work with less overhead. The output must stay exactly the same, including the plain "0" when nothing is left to show.

In formatNumber the tail is currently built with text += '.' + fraction. That first makes a whole temporary std::string and then copies it into text. formatGeneral does the same in three places: '.' + d.digits.substr(1) in the exponent form, '.' + d.digits.substr(d.exponent + 1) in the fixed form, and "0." + std::string(...) + d.digits for small magnitudes. Each of these makes one or more temporaries on every call. I will append the point, then append the digits straight from d.digits with an offset, or append the run of zeros as a count-and-char append. That writes into the one buffer without any copies in between. The resulting characters do not change, because the offsets given to append are the same ones substr uses now.

In formatNumber, the case where both integer and fraction end up empty currently builds a sign and then overwrites everything with "0". I will check that case first and return "0" directly. The result is the same: it never gives "-0", even when the value is negative. A test should check that outputs match for values that round to zero, for negative values, for numbers in exponent form with one digit and with several, and for small negative exponents that need leading zeros.